The peer comparison between Quillon's Classic preset and ipcress with no mismatches is hard to trust. The existing benchmark runs each program as its own case, one after the other. On a machine whose speed drifts from minute to minute, the two programs can be timed under different conditions. The resulting ratio then reflects the machine as much as the programs. I want a benchmark that times the two on identical inputs under the same conditions. It should report Classic's time, ipcress's time and their ratio, so that claims about relative speed hold up on noisy hardware.

Today BM_PeerPairs takes a Peer value from the benchmark argument and does everything in one body. It checks whether ipcress is on the path with `which`, writes the synthetic genome once via writtenOnce, and then, inside the timing loop, switches on the peer. Depending on the case it launches either QUILLON_CLI_PATH with the pcr subcommand and the Smart or Classic preset, or /usr/bin/ipcress with mismatch 0 or 2. Each case is registered with Iterations(1) and manual time. So Classic and ipcress-exact get measured in separate cases, maybe minutes apart.

That separation is the problem. If the CPU is throttled or busy while one case runs and idle during the other, the comparison skews. Google Benchmark's repetitions don't help, because they repeat one case as a block before moving to the next. What I need is interleaving: run Classic, then ipcress, then Classic again, and so on. Both then sample the same drift. Taking the median of each series removes single outliers. I'll use 15 turns. An odd count makes the median an actual sample, which is index size/2 after sorting.

The way the switch is buried in the loop suggests a tempting shortcut: copy it into a second benchmark. I'd rather pull out three small helpers. peerMissing returns whether the peer is an ipcress variant with ipcress absent. peerGenome returns the genome path. runPeer returns the ChildRun for a peer. BM_PeerPairs then calls these, with its behaviour and skip message unchanged, and the new BM_PeerPairsInTurn reuses them. That way, if the command lines change, both benchmarks stay in sync. In runPeer, the ipcress cases break out of the switch and fall to a return after it. This also gives the compiler a return path on every branch, so it won't warn about reaching the end of a non-void function.

For reporting, the iteration time is Classic's median, so the default column stays comparable with BM_PeerPairs's Classic row. I'll add counters for ipcress_ms and for ratio, which is Classic's median over ipcress's. Registration follows the same pattern: millisecond unit, manual time, one iteration. One iteration is what I want, since the iteration already holds 30 program runs. The sort needs <algorithm>, so I should check the includes, though it's probably already pulled in somewhere.

Edge cases. When ipcress is missing, the new benchmark must skip with the same message, not fail. BM_PeerPairs calls primers(kGenomeLength, 2 * kPeerPairs) before timing. The in-turn benchmark reads peerPairsFile() through runPeer. I should confirm that peerPairsFile builds its file on its own without relying on that primers call, or the new benchmark may run against a missing file. Both programs write to the same peer.out, which is fine because they run one at a time. The new benchmark doesn't check run.status, whereas BM_PeerPairs skips on failure and then counts the pairs found. A failing program would quietly produce fast times, so it's worth considering whether to record the status too.

There's no unit test here, so verification means running the binary. BM_PeerPairs should still report the same rows as before. The new entry should show ipcress_ms and a ratio consistent with the separate rows, and it should skip cleanly on a machine without exonerate. Running it twice under load should give a steadier ratio than dividing the separate rows.